When another X client destroys the game's window, the software GL driver corrupts memory in the frames that come before the close. After a swap it asks the window's size with XGetGeometry, ignores the failure, and keeps using whatever was in its own variables. It then builds buffers from garbage sizes, and the heap gets smashed. The wanted outcome: when such a query fails, it hands back the last geometry known for that drawable, or zeros if none is known. The remaining frames then draw safely to buffers of the size they had until the window closes.

Today the layer already notices a window destroyed from outside. An X error handler, NoteXError, records errors about the window and passes the others on to previousErrorHandler. The window hears WM_CLOSE at the next pump, and its handle gives no SDL window any more. That handles our own code. The GL driver is different: it calls libX11's XGetGeometry directly at every frame after a swap. When the query fails it leaves the caller's output arguments unwritten, and the driver reads them anyway, probably as uninitialised stack or stale fields. The heap damage follows from that.

I can't change the driver, but the executable's link exports XGetGeometry for the libraries it loads. So I can define an extern "C" XGetGeometry here, guarded by SDL_VIDEO_DRIVER_X11, and forward to the real one through dlsym(RTLD_NEXT). I resolve that once into a static. On success I remember the answer in a map keyed by (Display*, Drawable). On failure I write out the remembered answer, or a zeroed Geometry if the drawable was never asked about. I still return the real status, so a caller that checks it sees the failure, and the error handler still fires and schedules the close. Zeros seem better than any guess for an unknown drawable. Using the last answer keeps the buffer sizes steady, so nothing is reallocated in the last frames.

On edge cases: the query can come from the driver's threads, so the map sits behind a mutex. I allocate the map with new and never free it, so a query during static destruction at exit still finds it. If dlsym finds nothing, the status is 0 and the fallback path applies. The map grows by one entry per drawable queried and is never pruned. That is probably small enough not to matter, but it needs a look if drawables churn.

Otherwise, the header comment on destroyed windows should say that a failed geometry query gives the last known geometry. A test should fill the output variables with sentinels, query a live window (expecting 160 by 120), destroy it from outside, and then check three things. A failed query must return false and the earlier values. A never-queried drawable must give zeros. The pump must still close the window exactly once. The existing frames test should also clear before Present, so the driver really asks the size after a swap.